Several source files no longer match the project's formatter style. Long brace initializers and range-for lists are wrapped by hand, trailing comments are padded to stale columns, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise in review. Behaviour must stay exactly the same.

In this file, ReadClassTag builds a six-byte `head` array. Its initializer is broken after the fourth element and the continuation is aligned under the opening brace. WriteRecord has two range-for loops, one writing the four `utmBox` corners as U32 and one writing seven doubles as F64. Both split their braced lists mid-way. The formatter, probably clang-format with the project's config, instead wants the break right after `{` with a continuation indent for `head`, and after the colon for the loops, so each list sits whole on one line. I am only reformatting. The element order, the casts and the types written stay identical, and that matters because the archive layout depends on that order.

The same pass touches other files. It realigns the trailing comments in ExplorerEntry, wraps the over-long one-line for loops in Put32, and reflows the thumbnail decoding and SetPixel index expressions. In ExplorerModel it puts short case bodies on the same line as the label. I am not hand-tuning any of these, since any manual choice would just drift again. No new test is needed. What existing tests should confirm is that the archive round-trips and the thumbnail tests still pass byte-for-byte. Rerunning the formatter should then be a no-op.